Some source files in the fuzzing and compression code do not follow the project's formatter style. Examples are the long `lzh.decode(...)` calls in the LZH fuzz checks, one-line constructors, and namespace declarations written on one line. Running the formatter over these files should change nothing, so the tree needs to be brought into line with the configured style. Behaviour must stay exactly the same.

In `decodeLzh` and `roundTrip`, the calls to `lzh.decode` are aligned to the open parenthesis. The lambda argument in `roundTrip` on its own line then runs past the column limit the formatter now uses, which looks like about 120 columns, judging from other rewrapped lines. The formatter's preferred layout is to break right after `decode(`, indent the arguments by four spaces, and keep the lambda on one line with the trailing `wanted` or `size` argument after it. Wrapping by hand differently would be undone the next time the formatter runs, so I take its output as it is instead of picking my own style.

This is whitespace only. The reader, the write lambda and the size argument are unchanged, as are the `check` calls after each decode: out.size() <= wanted, Ok implying the exact size, and the round-trip equality. The same reformat affects other files too. Initialiser lists go on separate lines, short functions collapse to one line, parameter lists are rejoined up to the wider limit, and trailing comments are realigned. No new test is needed. Rebuilding and rerunning the fuzz harnesses should give identical results, and a formatter dry run on these files should report no changes.